In this test helper, the read timeout constant has a vague name that does not say whose patience it measures. The name should make clear that it is how long the test waits for the server to send bytes. That way readers know what the value governs and do not mix it up with other timeouts.

Right now kPatientMs is set to 5000 and is used as the poll timeout in ReadBytes. ReadBytes keeps reading from the file descriptor until it has `size` bytes, and it stops early if poll returns zero or less. So the value is really the wait for the peer, which is probably the server under test, to produce data. "Patient" doesn't say whose patience this is or what it covers. I'm giving it a name tied to the server so its role is clear where it is declared and where it is used.

This is only a rename. The value stays 5000 ms, and the break on a poll result of zero or less stays the same, so timing and behavior are unchanged. I still need to check the rest of the file for other uses of kPatientMs and update all of them, or the build will fail. There is no new behavior for a test to check. The existing tests that call ReadBytes passing as before is enough.